The MP3 encoder accepts only 8- and 16-bit integer PCM WAVE files. Anything deeper is rejected: 24- or 32-bit integer, 32/64-bit IEEE float, or WAVE_FORMAT_EXTENSIBLE with a float sub-format or with fewer valid bits than the container. Common studio exports fail as a result. These files should encode just like their 16-bit equivalents.

Today the WaveFormat struct knows only kPcm and kExtensible. The fmt parser rejects any extensible block whose sub-format GUID does not start with the PCM tag. It also rejects any bitsPerSample other than 8 or 16. Supporting float input means the encoder has to tell float from integer. The encoder sees a WaveFormat and nothing else, so for an extensible block that answer lives in the GUID's first two bytes, at extra[6..7].

I'll add kIeeeFloat (3) and a SampleTag() helper that returns the GUID's tag for extensible blocks and formatTag otherwise. IsFloat() builds on it. This keeps callers from duplicating the offset logic. The helper must check that extra holds at least 8 bytes before reading, so a short or malformed block falls back to formatTag instead of reading out of range.

On the parser side, a PCM tag allows 8, 16, 24 or 32 bits, and a float tag allows 32 or 64. validBits may be less than the container size, since samples are left-aligned.

Tests should write 24-bit, 32-bit and float files, both plain and extensible, and check that each encodes the same as the 16-bit source.